The main window shows only the title bar, the library panel and a column of problem notices. Choosing a video shows neither its preview nor its segments, so nothing can be played or edited. The title bar's export and YouTube buttons do nothing, and the export jobs are not shown. The central area should become the working view: status, preview, an editing dock sized to its contents, and the jobs panel. The export settings window should open from the title bar. What the user does should take effect in the same frame. While a window covers the main one, the panels behind it must stay put, not dim, and not react.

Today `App::ui` works out `blocking_open` from the YouTube window and the Explorer dialog only. It draws the title bar, then the library side panel, then `show_central_area`, which prints `startup_notice` and `notices` in the danger colour. Only after all three panels does it act on the title bar and library requests. The switch over the title bar action sends `OpenExportWindow` and `ToggleYouTubeWindow` to the default case. `platform::set_blocking_window_open` gets the value computed at the start of the frame, so a window opened during the frame is reported one frame late, and nothing asks for a repaint to close that gap. While blocked, drops are simply not taken, so they sit in `frame.dropped_files` with no clear rule. The `StartAuto` branch also indexes `segment_lists[*selected]` without checking its size.

I will split the frame into parts: title bar, library, central panel, central workspace, export window, other windows. Each panel writes its request into a `UiSlots` struct, and `ui()` carries the requests out right after the panel that made them. One option is to act inside the drawing code, but that changes the library or the player while the same pass is still reading them. Another is to keep the requests until the next frame, which lags by one frame. The slots give a single place where every request is applied, still within the current frame. The title bar action runs before the library draws, so a theme switch is already in effect when the library paints. Transport, hiding problems and the workspace's export request all run after the central panel. Disabling goes through an RAII `BlockedScope` that pushes `DisabledAlpha` 1.0 around `BeginDisabled`. This keeps begin and end paired and leaves the panels at full brightness.

The editing dock is the awkward part, because its height depends on what it contains. I will keep the last measured height in ImGui state storage, starting at half the available height and clamped to it. I draw the segments panel in a child window, then read the content height from `CursorMaxPos`. If the wanted height differs by more than half a point, I store it and call `frame.discard` so the pass is drawn again. The workspace status then takes the rectangle above the dock, and I return early if that rectangle is empty.

The export window becomes a modal popup, and `blocking_window_open` now counts it. It closes itself when the selection is gone. If it was closed from elsewhere, the popup is closed too. Its state is moved into an `ExportWindowState` for the call and moved back afterwards. A click on the backdrop or Escape closes it, but only when it is the topmost popup, and Escape only when no item is active, so combo boxes and text fields keep their own Escape. Changing the mode clears the message. `segments_ok` is true for a video with no duration only when there are no segments, and otherwise only when the segments convert to ranges.

Outside this file, the header has to declare the new parts and `run_export_action`, `perform_transport`, the export runners, `avx2` and `join_sources`. `update_player` now runs at the top of each frame. At the end I compare the blocking state with the state at the start of the frame, report it, and request a repaint if it changed. While blocked, drops are cleared.

Tests should check the following. Opening export from the title bar blocks drops and reports a blocking window in the same frame. Escape and a backdrop click close the export window, but Escape typed into a field does not. Removing the selected video closes the modal. The dock height settles after one discarded pass. Hiding problems clears the notices and the import failures. A benchmark of a full frame with a large library is probably worth adding as well.